When many samples change selection in one step, the calculator's exact sums have to visit each changed sample one by one, with a branch per sample. Large steps should be able to read every sample in order instead, and still give sums identical to a fresh calculation. They should also be splittable across threads.

Today ExactSumBatch only takes one float's bits at a time through add, which picks the exponent slot and then negates the mantissa behind a sign test. That works for a listed set of changed samples. When a large share of samples changes, I would rather walk the whole column in order. Each sample then carries a change of -1, 0 or +1, and missing values are stored as 0 bits. So I want an addTimes that multiplies the signed mantissa by that factor and negates it without a branch, using (mantissa ^ sign) - sign with sign being 0 or -1. A zero value or a zero change then adds nothing. Exponent 0 still maps to slot 1, as in add.

I also need merge, so that batches filled by separate threads can be combined before addTo or subtractFrom. A test should check that the kept statistics equal fresh ones below and above the switch point. It should cover integers at their extremes, reals close together, exactly 26 exponents apart, far apart with subnormals, and an infinity.